Both programs are linked directly against libpq today, so every start loads and binds libpq and everything it pulls in. That includes Kerberos, LDAP and OpenSSL, even though most sessions never touch a database server. libpq should be loaded only when a server connection or a conninfo parse is actually needed.

If libpq is absent, connecting should fail with an ordinary Czech connection error that names libpq, rather than the program refusing to start.

Separately, callers need a way to get the password from a conninfo text, in either key=value or URI form. The aim is to pass it to another program through a password file.

Right now this file includes libpq-fe.h and calls PQ* functions directly throughout. That covers PQconninfoParse in ConninfoForDisplay, PQconnectdbParams and PQstatus in Connect, the accessors in TServerResult, the notification loop in TakeNotifications, and PQexec and PQclear in the transaction destructor. The direct calls force a link-time dependency on libpq.so.5. The linked-libraries test lists libraries that must not load at start, and I want libpq, libgssapi_krb5 and libldap on that list. That is only possible if the binaries stop linking libpq.

The project already has a SharedLibrary helper with Bind and Error, so I'll add a PqLibrary unit. It opens libpq.so.5 once, binds each function we use into a TPqLibrary table, and exposes Pq(std::string* why). Pq returns null and fills in the reason on failure. The function-local static makes the load happen once, whichever thread gets there first. I'm keeping the libpq headers for types like Oid, pg_conn, PGnotify and ExecStatusType. Only the symbols move behind pointers.

This file then needs two small helpers. Loaded() throws EServerError with kind ConnectionLost, and a Czech message that carries the loader's reason, when libpq can't be had. Api() returns the table and asserts it is loaded. Every other call site can safely use Api(), because a pg_conn or pg_result can only exist after a successful load. Only the entry points that create those objects need Loaded(): Connect and the conninfo parse. I considered letting every method check and throw. It would clutter accessors like Rows() and IsNull(), and the assertion expresses the invariant more honestly.

One edge case is the destructors. ~TServerResult and ~TServerConnection only call Api() when they hold a handle, and a handle implies libpq was loaded, so the invariant holds there too. TServerTransaction's destructor checks c_.conn_ before touching the status, which likewise implies a load. Reason() dereferences Api() only when conn is non-null. Its null-connection branch ("nedostatek paměti") doesn't touch libpq at all.

For the password, I'll factor the parse into a ConninfoValues function. It calls Loaded(), parses, keeps only non-empty keyword/value pairs, frees the options, and throws BadSettings without echoing libpq's message. I want that message kept out because it could quote the password. ConninfoForDisplay then walks that vector in the same fixed key order as before. ConninfoPassword returns the "password" value, or "" when none is given, in which case libpq falls back to ~/.pgpass. Because the parsing is libpq's own, URI percent-escapes and quoted key=value values come out decoded.

The test server's PQping wait has to go through Pq()->ping, so ping belongs in the table. The test file also drops its direct include. I need tests for several things. ConninfoPassword should handle a quoted value with an escaped quote and space, a percent-encoded URI password, a missing password returning "", and malformed text throwing. Connecting while libpq.so.5 is marked missing through TMissingLibrariesForTests should fail with ConnectionLost and a message mentioning libpq. The linked-libraries test covers the startup side. The build files still need a look so libpq is no longer on the link line.